Every time a `def` runs, whether on its own or as a struct method, the tree-walking evaluator builds a fresh vector of parameter names for the new function object. Nested functions, closures made in loops and struct definitions evaluated many times therefore allocate and copy the same names again and again. Functions made from one `def` should share a single list of parameter names, so creating a function no longer allocates per call.

Right now `Function` owns a `std::vector<util::Name> params`. `evalDef` and the struct-building path each reserve a vector, copy every `Identifier`'s name into it and move it in, so every evaluation of a `def` node allocates. The names depend only on the syntax node, and the tree already lives until the process exits, which `body` relies on. So I can make `params` a `std::span<const util::Name>` into storage that lives as long as the tree. `DistinctParams` takes the span instead, and its logic stays the same. I won't push a `Name` array into the parser's `DefStatement`, because that would tie the AST to one engine's needs. Instead I add a mutable `cache` pointer that the parser leaves null. The evaluator fills it lazily with a vector kept in a static deque, so element addresses never move, and it does this under the interpreter lock.

Callers must now supply names that outlive the function. The collector test passes an empty span, and the printing test needs a static array rather than a temporary vector, which would otherwise dangle. A test should check that a function's printed form and its parameter binding still work, and that two functions from one `def` share the same `params.data()`.